Ctrl+C in the device table copies only the current row. When a user selects several displays and presses Ctrl+C, only one of them reaches the clipboard. They expect every chosen row that holds a device, in the order chosen, under a single header line. That way a batch can be pasted into a spreadsheet in one go.

Today the copy helper takes the table and one row. It returns an empty string if that row holds no device. Otherwise it builds two tab-joined lines: the titles of the columns marked copied, then that row's shown cell text. The Ctrl+C shortcut passes only the table's current row, so a multi-row selection is lost. I'll have the helper take a list of rows instead. Rows that hold no device are skipped, and each remaining row becomes one line, kept in the order the caller gives. The header is prepended once, and only if some row produced text. That keeps the old rule that a copy with no device gives nothing.

The shortcut then passes the window's chosen rows, and the window needs a way to report them. Existing tests switch to a one-element list. The one-row case must not change, because the window test still compares the clipboard against the helper for row 1. A new test lists two devices and asks for rows 0, 2 and 1. It should pin down that row 2 (no device there) is dropped, that the order is kept, and that the column header appears once.